When we open a serial port and set it up for a machine, we change its line settings, timeouts and event mask and never put them back. The next program to use the port finds it in our state, not in the one it was in before. Terminal programs restore the port on close, and we should do the same. Also, configuring a port today fails silently. Nothing tells the caller whether it worked or which step went wrong. The command-line downloader needs to report that failure, with the system's reason, when a port cannot be set up.

Today ConfigurePort returns void. In the Windows backend it looks up the MachineTypeInfo and then calls SetCommMask, SetupComm, PurgeComm and the timeout and state calls. It ignores every return value. The in-memory backend copies the same figures into the line's LineSettings. Each backend hard-codes those figures: the mask, 1024-byte queues, the purge flags, and the 100 ms multipliers and constants. Only the baud rate and read interval come from the machine table. Nothing records what the port had before we touched it, so closing leaves our settings in place.

I want the figures in one place, so I'm adding a PortSettings struct and a PortSettingsFor(type) function. The struct holds baud rate, data bits, parity, event mask, queue sizes, purge flags and the read and write timeouts. Every backend applies it with what its platform has; the POSIX one times its reads by the same numbers. The in-memory backend keeps writing each field into LineSettings so tests can read back what was requested. It only counts a purge when purge is nonzero. ConfigurePort now returns bool. A LastConfigureError() holds the first failing call and the system's message, as "SetCommState: The parameter is incorrect", and is empty after success. I keep making later calls after a failure where they don't depend on the failed one, so the port gets as close to the settings as it can. An unknown port or an unknown type fails with "no such port" or "no such machine type". The window still ignores the result, because its status line has nothing to show for it; download-cli is the consumer.

For restoring, I save the settings at open. On Windows that is the DCB, COMMTIMEOUTS and mask, each with its own flag, because any of the Get calls may fail and then there is nothing to put back. On POSIX it is termios. In memory it is the line's LineSettings. Close puts each saved item back.

The header comment also needs to describe this, and the in-memory line gains a switch that makes configuration fail. Tests should pin the settings each machine type yields (9600 or 57600 baud, interval 70 or 20), the error text, and that closing restores the opened-with settings. I'm also tightening the dialog test to check the exact request bytes rather than their count. A separate test also pins the sixteen-port list.